Every Python binding for a no-argument method, such as ExitController.get_rules, TradingEngine.reset and Position.is_open, is a hand-written wrapper. Each one repeats the same borrow, null-check and conversion steps. That boilerplate is error-prone because a wrapper can pick the wrong borrow kind. I want these bindings to share one uniform definition while keeping the same Python-visible behaviour.

Today controller_get_rules takes a Shared<ExitController> borrow from self, returns nullptr if that fails, and otherwise passes get_rules() through to_python, all inside guard. The engine and signal files repeat the same shape. Const readers take Shared, mutators like reset take Exclusive and return None, and bool results go through to_py. Nothing varies except the member pointer. I will write one template over the member function pointer. Its traits pick the record type and decide shared versus exclusive from constness, so the borrow kind can no longer drift from the method's signature.

The template has to handle void results by returning None. It sends registered Python classes through to_python, after copying to a plain value type, and everything else through to_py. For get_rules I should check that its return type is a registered class, so the result still converts the way it does now. The controller file also needs the shared methods header probably included. A test should call get_rules and check it returns the same rules object as before. Tests for reset or remove_exit_controller should confirm they still return None.